The device simulator can only serve a single session with a meaningful exit status. Without --once it runs until it is stopped and always exits 0, and it treats every session the same way. That makes it useless for a soak test that drives many updates in a row. I want it to serve a fixed number of sessions and then report pass or fail for the whole run. I want the configured faults to hit only some of those sessions, so the remaining ones should still succeed. Each session should also start again from the configured installed versions, so every repeated update fetches the same components. The report should say which sessions had faults injected, which ones the PC closed, and which blocks never arrived intact. Tests also need a way to learn the TCP port the server picked.

Right now runServer counts only the once flag as a bounded run. Both the serial loop and the TCP accept loop break after one session when once is set, and finalStatus returns 0 for an unbounded run. Otherwise it returns the outcome of the last session, or 1 if no session ran. Every session receives the same config, faults included, and installed carries over from one session to the next. After a successful update the device therefore reports the new versions and wants nothing on the next pass. All of that suits one-shot use and none of it suits a soak run.

I'll introduce a session limit, with once treated as a limit of 1 and options.sessions used otherwise. A helper allServed() will replace the two `if (options.once) break` checks. Folding once into the limit keeps both loops on a single test and avoids a second branch beside once. finalStatus still returns 0 when there is no limit and 1 when no session ran. Otherwise it fails the run if any session had a non-zero outcome, unless faultEvery is set and that session was the one picked for faults. When faultEvery is 0, every session carries the faults, so a faulted failure still counts. That is deliberate: the plain fault case is still expected to fail.

A small prepareSession lambda will run before each serveSession. Session numbering starts at 1, and a session is faulted when any fault is configured and either faultEvery is 0 or n % faultEvery == 0. The lambda copies the full faults into a reused sessionConfig, or clears them with Faults{}. When resetInstalled is set, it restores installed from a snapshot taken at the start. The anyFault check keeps a fault-free configuration from marking every session as faulted. Each field of config.faults has to appear in that check, so when a fault kind is added later, the check needs updating too. Once serveSession returns, I set faultInjected and peerClosed on the report. The TCP path now also needs a peerClosed flag to pass in. In the serial loop, a session that never woke up and wasn't closed by the peer is still not recorded unless once is set, so it does not count toward the limit. That matches the existing behaviour.

Elsewhere, SessionReport needs faultInjected and peerClosed, and ComponentResult needs a missing-range string. These go into the text and JSON output. The CLI needs --sessions, --fault-every and --reset-installed, each requiring a number above 0 where a number applies. ServerOptions needs a listening callback, invoked after the "listening on" line so a test can learn the port when it binds port 0.

The test should run three TCP sessions with faultEvery 2, a drop fault and resetInstalled. It should check that sessions 1 and 3 complete while session 2 fails, and that the overall status is still 0. It should also check that the per-session JSON shows fault_injected true only for session 2, along with that session's missing blocks. Because of the reset, every session should want the TQD program again.